When the results pane is only one or two rows tall, keyboard navigation breaks. With a single visible row, moving the selection scrolls the list one row past it, so the selected result is out of view. Page Up and Page Down also misbehave in such a small pane. The selection should always stay visible, whatever the pane height, and the tests should cover small and large panes.

Today `keepSelectionVisible` lets the selection sit at most `visibleRows_ - 2` rows below the top, since the bottom row may be cut off. With one visible row that limit is negative. Take first row 5, selected 6: the selection is beyond `t + visibleRows_ - 2`, so `t` becomes `selectedRow_ - visibleRows_ + 2`, which is 7. The top row lands past the selection. I'll floor that lowest offset at zero, so a one-row (or zero-row) pane keeps the selection in its top row. Two rows already give an offset of zero. The end clamp of `count() - visibleRows_ + 1` stays as it is. Paging has a matching problem: `visibleRows - kPageOverlap` is zero or negative for tiny panes, so `rowForKey` needs a page of at least one row.

The existing test fixes `setVisibleRows(10)` once for every case. I'll give each case a row count, defaulting to 10 so the current cases still read the same. Then I'll add cases for one, two, three and twenty rows, including the top, the middle and the last row. The trace should name the row count as well as the selected row.